When the settings file exists but is empty, the program starts as if nothing is wrong. It reads no model list, writes a few keys into the file, and ends without saying why. Startup should refuse instead, name the empty file, and leave it untouched so nothing is lost.

The startup storage test walks through a table of faults. For each one it records the settings file's bytes, applies the fault through `setUp`, checks the start result and the message parts, and then checks that nothing was lost. I'm adding a "settings empty" row: `setUp` writes an empty settings file, and the expected result is `Refused` with a message containing the conf path and "empty". On the program side, `checkStorage` gains a check that the settings hold a model list, and refuses with text giving the byte size.

The snag is `confBefore`. It is taken before `setUp`, so for this row it would hold the delivered contents, not the empty file. A comparison afterwards would then report a loss that never happened. So `confBefore` can no longer be const: I re-read it after `setUp` whenever the file is readable. The "unreadable" row must keep its earlier snapshot, and the readability guard does exactly that. The test then pins down that the empty file stays empty.